Code that reads a step's bytes works out a field's byte size from its kind through a private switch over the document's per-kind size getters. Other code that needs the same size would have to copy that switch. The size of a field of a given kind should be answerable from the document itself, so that every caller gets the same answer.

Right now this file has a local helper, FieldSize, that switches on the field kind. It calls GetStartSize, GetStateChangeSize, GetConditionSize or GetTimeSize, and returns 0 for anything else, such as Stop. StepBytes uses it to size the span behind GetFieldData. The mapping belongs with the document, since it describes the bytes the document hands out. Any other place that reads raw field data, probably the picture or view code, would otherwise keep its own copy, and the copies could drift apart. So I am moving the switch onto CQuorvexDoc as a non-virtual GetFieldSize(kind). It stays built on the existing virtual getters, so models keep overriding only those.

In this file the helper goes away and StepBytes calls doc.GetFieldSize(kind) instead. The shared two-byte Start case for two-channel programs is unchanged. A test should pin down that each kind maps to its getter and that unknown kinds and Stop give 0.